The simulator already accepts `--protocol wago` and `--protocol tbox`, and its usage text lists both. In either mode, though, it answers no controller requests, so neither driver can be exercised against it. I want the simulator to play a WAGO controller and a TBox controller the same way it already plays ILR, OPC and S7. For TBox, the user also needs a `--tbox-page` option to set the path of the value page, shown in the usage text.

`SIM_protocolAnswers` switches on the chosen protocol. It routes Ilr, Opc and S7 to their answer functions and lets everything else fall through a `default` to false, so wago and tbox silently answer nothing. I will add cases that hand requests to a WAGO answerer and a TBox answerer. I will also replace the `default` with an explicit `Protocol::Native` case. Listing every enum value means a protocol added later gets a compiler warning instead of disappearing quietly, which is exactly how these two fall through unanswered now. Native still breaks out and returns false.

TBox needs a configurable value page, so `SIM_protocolOption` must recognise `--tbox-page`. That function first marks the option as known, rejects it through `badOption` when no value follows, and then offers the pair to every protocol's option hook. A false from any hook means a bad value. The TBox hook therefore has to return true for arguments it doesn't own, like the OPC and S7 hooks presumably do, or it would reject `--tcr` and the rest. WAGO probably needs no option of its own because the usage text already ties it to the `--tcr` bindings file. Its answerer still needs a look to confirm it reads those bindings. The usage string gets a line for the new option.

Elsewhere, the places that reset the driver layers between runs also have to reset the WAGO and TBox drivers, so state from one test doesn't leak into the next. Tests should pin down three things. A simulator started with each of the two protocols actually answers its driver's requests. `--tbox-page` changes the served path. A missing value is rejected.